A few helpers in the signature-parsing code's detail namespace are squeezed onto single lines, against the formatting used in the rest of the bindings code. They should be laid out like the surrounding code, with behaviour left exactly as it is, so the sources stay consistent and future diffs stay readable.

In the detail namespace, is_space is a constexpr one-liner that returns whether a character is a space, tab or newline. Inside is_identifier, the letter lambda that accepts an underscore or an ASCII letter is also packed onto one long line. Nothing about their logic is wrong. They are simply formatted differently from neighbouring functions such as trim, which put their bodies on separate lines. I want each body on its own indented line, with the closing brace on the next line, and the character tests kept identical.

This is a pure layout change, so constexpr, the conditions and the call sites all stay as they are. The same formatting pass probably touches other files too. For example, def_function's continued parameter line needs realigning under its opening parenthesis. No new test is needed. The existing signature-parsing tests, which exercise trim and is_identifier, should keep passing unchanged, and that is enough to show behaviour is preserved.